Start-up loads every meeting and content file in a folder. Each load currently asks the opened descriptor what it is before reading anything, so even a tiny file costs an extra system call, and with thousands of meetings that adds up before the first window paints. Small files should be read without that preliminary question. The existing guarantees must hold: a pipe or device put in a data file's place must not block the reader, feed it endlessly, or be taken for a file. Larger files must still be capped at the size they report, and damaged oversized files must still be refused.

Today `ReadOpened` rejects a negative descriptor and calls `fstat`. It refuses anything that is not a regular file with a non-negative size, checks that size against `maxDataFileSize`, and then loops `read` until it has that many bytes. That is sound, but the `fstat` runs on every file. Meeting files and nearly all content files are small, so for most loads the stat is pure overhead.

My plan is to make the common case one positioned read of a 16 KiB stack buffer from offset 0. `pread` on a pipe fails outright because a pipe has no position, so a pipe yields `unreadable` even while something writes into it, and nothing blocks. If the read returns more than zero bytes but fewer than the buffer holds, that is a plain file's whole content, and I return it directly. Every other answer but a failed read goes to the old checked path, renamed `ReadChecked`. An empty result could be an empty file or a device like /dev/null, and a full buffer could be a larger file or a device like /dev/zero. `ReadChecked` keeps the `fstat`, regular-file and size checks, so /dev/null and /dev/zero are still refused. The negative-descriptor check moves up into `ReadOpened`. I also switch `ReadChecked`'s loop to `pread` at the running offset, so it reads from the start by position rather than relying on the descriptor's offset. I considered keeping `fstat` and tuning elsewhere, but the syscall itself is the cost. I also need to confirm that `maxDataFileSize` is well above the buffer, because the short-read path skips the `tooLarge` check.

The header comment for `ReadWholeFile` needs rewording to match: small files in one read from the start, anything else only after the descriptor says it is a regular file. The benchmark that builds meeting folders should use realistic text so file sizes resemble real ones.

Tests should pin down several cases. A small file must come back byte-exact. An empty file must read as empty with status `read`. Files of exactly 16 KiB and slightly larger must read whole through the fallback. A pipe with an active writer must return `unreadable` without hanging, as must /dev/zero and /dev/null. An oversized file must still give `tooLarge` with empty bytes.